The skin widget sources and their tests do not follow the project's formatting style consistently. Some one-line function bodies sit on the same line as the signature. Long brace-initialiser lists and argument lists wrap at odd points. Trailing comments are not aligned. Include order is also inconsistent. The goal is to bring these files into the form the formatter produces, with no change in behaviour, so that a formatter check passes and later reviews show only real edits rather than whitespace noise.

The colour button source currently has short accessors written as single lines, for example Color(), SetColumnsNumber() and SetPaletteColors(). The triangle polygon in paintEvent wraps its point list after the second point. The lowercase qdrawutil.h include sits after the Qt class headers. In the tests, loops over point lists, case tables for the slider formulas and key handling, and the PlaceSkinButton call are all wrapped by hand, while the lambda passed to SetTarget sits unwrapped on one long line. A few trailing comments drift out of alignment. None of this is wrong, but it is not what the formatter emits, so any run of it produces a diff.

Rather than adjusting lines by hand, I run the project's formatter over the affected files and accept its output. That keeps everything consistent with the configured style, including the rule that short functions get expanded bodies and the include sorting that puts qdrawutil.h first. Hand-editing would risk leaving new mismatches behind. I keep the edit strictly mechanical: no identifiers, values, case entries or comment texts change. The only movement is whitespace, line breaks and include order, and the include reordering has no effect on compilation.

For checking, the existing tests are enough. They should still compile and produce the same results, since the case tables keep the same entries in the same order. A formatter dry run over these files should report nothing afterwards. Other sources probably need the same pass, which is worth a look.